A few lines in the table packing code and in two test files run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring them within the limit without changing any behaviour or test expectations.

In `DbfArea::pack()`, each pass reads up to `compactor.recordsPerBlock()` records into the `in` buffer. The byte count is worked out inside the `readExact` call, as `n` widened to `std::size_t` and multiplied by `info_.recordLength`. That pushes the call onto an over-long line, with the `return false` on a line of its own. I could break the argument list over several lines, which is how the test files wrap their long calls. Here, though, a named local `bytes` for the size reads more clearly and lets the check and the early return fit on one line.

Behaviour must stay exactly the same. The cast to `std::size_t` still has to happen before the multiply, so that a large block is multiplied in the wider type. The `readExact` failure still returns false before `compactor.take` runs. The test-file edits only rewrap an `EXPECT_EQ` and a loop body. No new test is needed: the existing pack and test suites should pass unchanged, and the formatter check should come back clean.